For an index whose references are all upper-case A/C/G/T of at most 32 bases, we still keep an arena with a byte copy of every reference. Each key also sits in one big 16-byte-slot table. That costs memory, and a probe spends a cache miss per lookup. The index should be able to drop the arena for such reference sets and keep only each reference's code and length. It should also use the new bucketed, per-length key tables. Every search path (probing, key batches, longer-reference lookups, exhaustive scans, rescue) must give exactly the same results either way.

Today the probe code assumes two things about the index. First, every reference has bytes in an arena: index_ref_bytes(ix, ref) returns a pointer into it, and probe_measure, probe_every_reference and the rescue scorer all read from that pointer. Second, there is one key table of key_slot entries, masked by key_slot_count - 1. visit_slot reads slot->code and slot->len straight from the slot. probe_key and index_longer_references use key_slot_count == 0 as the test for "no keys". key_batch_request masks homes and prefetches &ix->keys[home].

The index layout is changing. When all references are encodable, the arena may be absent, and ref_codes and ref_lens (or uniform_len) are the references. Key tables become per-length bucketed tables of five-slot buckets. In those slots the length is folded into the key word, and 32-base keys go in a separate table. So a slot no longer carries code and len as fields, and there is no single mask or slot count to test. The probe code has to stop relying on both.

For the key side, I'll change visit_slot to take the uint32_t reference word plus the (code, len) the caller already holds. Both callers know the key they looked up, so nothing needs decoding from the slot. probe_key picks index_key_table(ix, len), computes index_key_home(t, h), and searches with index_key_word(code, len). The old key_slot_count == 0 early-out goes away. index_filter_may_hold already tests the length, and an empty index has no lengths, so that test covers it; I'll say so in a comment. In the batch, the home is stored as the bucket index from index_key_home, and the prefetch goes through index_key_prefetch. The walk then resolves the table again from b->lens[i]. The length check made when the key was added guarantees that table has slots. index_longer_references likewise drops its key_slot_count test, since index_has_length(ix, len + 1) already rules out an empty table.

For the byte side, index_ref_bytes gains a buffer argument. It decodes into the buffer when there is no arena, and a caller that knows the arena exists can pass nullptr. probe_measure gets a shortcut: without the arena, every reference has a code, so it goes straight to probe_measure_code with ix->ref_codes[ref] and index_ref_len. The code path already handles the window and byte fallbacks, so decoding here only to re-measure would be wasted work. Past that shortcut the arena exists, so nullptr is fine. probe_every_reference gets a DNA2_MAX_LEN stack buffer, since it must work either way, and the rescue scorer needs one too. The local probe_decode duplicates a shared dna2_decode, so I'll drop it and call the shared one in the window and code-measure paths.

One edge case is the stats counter. probe_measure increments candidates before the byte path. In the new shortcut I rely on probe_measure_code to do its own accounting; that still needs a look so counts stay equal between layouts. Another is that buffers must hold DNA2_MAX_LEN bytes, which bounds arena-free references at 32 bases, matching the encodability rule. Reference order within a key must still come out highest index first, because key_groups is unchanged.

search_warm also needs updating: it should prefetch through the per-length table and skip lengths that aren't present. Rescue needs its buffer.

Tests should build the same reference set with and without the arena and compare results across every metric. Specifically, they should cover a batch of exact lookups, longer-by-one lookups, the exhaustive path, and rescue. They should cover 32-base keys, mixed lengths, an empty index, and keys with several references, checking the visiting order. Stats candidates and verifications should also match.